The settings store and the registry store each carry their own private copy of the same decimal-digit parser, and hex-digit helpers are duplicated elsewhere too. When these copies drift, they may disagree on what a stored number is. Number parsing for stored settings should come from one shared place, so the ini and registry paths accept and reject exactly the same input.

In this file, ParseStoredNumber accepts only decimal digits. It rejects empty text and text longer than 20 characters, and it fails when the next digit would push the value past UINT64_MAX. readNumber uses it to read ini values and falls back to defaultValue on failure. The registry store's ParseDecimal has the same body except that it takes a maximum, so the dword case can cap at UINT32_MAX. These two copies will drift over time. I'll move the routine into a platform header as ParseDecimalDigits, with the maximum defaulting to UINT64_MAX. Then the ini path and the qword path can call it with no bound, and dword passes UINT32_MAX.

I'm keeping the existing semantics exactly rather than switching to something like std::from_chars. That way no sign, no whitespace and no overlong input starts being accepted, and none that passes today starts failing. A test should check that empty text, a non-digit, 21 characters and UINT64_MAX+1 all fail, that UINT64_MAX itself parses, and that dword rejects UINT32_MAX+1. I'll also check that readNumber still returns the default on bad ini text.